Sprites ignore the "children clipped" setting. When a sprite is meant to act as a clipping panel, its children are still registered and drawn as independent items, so they spill outside the panel's bounds. A bare sprite with no texture, used only as a clipping container, does nothing at all. Sprite children should be drawn clipped to the sprite, as one group right after the sprite itself, whether or not the sprite draws anything. This matters for scrolling panels and lists built from sprites. Nine-grid and text nodes need the same behaviour.

Today SpriteNode::registerForRendering pushes one render item only when the atlas page has a driver texture and the absolute tint is not fully transparent. It then recurses into every child, each of which registers its own item. render ignores its clip argument. It either adds the quad to the batch or flushes the batch and draws the quad directly as a triangle fan. Children therefore reach the render list as separate items, sorted by depth and texture like everything else. Nothing ever clips them to the parent, and areChildrenClipped() is never consulted.

The fix is to give a clipping sprite with children a single item that stands for itself and its subtree. When areChildrenClipped() is set and there are children, I push the item even if the sprite itself is not drawable and skip the recursion. render then draws the sprite's own quad only when it really is drawable, and afterwards hands off to BaseNode::render with the clip. That base path probably sets the scissor and draws the children, though I still need to confirm how it behaves. Because an item can now exist for a sprite that draws nothing, the "textured and visible" test is needed in two places. I pull it into a protected isDrawn() so render does not try to draw a quad with no texture. A bare container then gets a zero texture key. With no children, or without clipping, behaviour is unchanged. NineGridSpriteNode and TextNode need the same treatment. They should also gain the cheap dirty check before refreshDirtyTransformAndColor, and the header comments should describe the grouped item.

A test should run both a textured panel and a bare one, each clipping one offset child sprite. Each should produce exactly one render item. The drawing calls should come in this order: the panel's own draw when textured, one scissor rect at the panel's position (100, 50), scissor enable, the child's draw at x 130, then scissor toggled again.